The seamless composer keeps its own copy of LiveStitcher::Settings as a plain member and overwrites it by assignment each time prepare() runs. That forces Settings to be default-constructible and copy-assignable just so the composer can exist before it is prepared. Before prepare() the composer also holds default values that were never configured. I want the composer to hold settings only once prepare() has supplied them, and to work with a Settings type that cannot be assigned. Exposure compensation, seam finding and blending must behave exactly as they do now, including their validation errors and log output.

Right now SeamlessComposer keeps _settings by value. prepare() copies the incoming settings in with `_settings = settings`. From then on, prepare(), prepare_blended_rect() and prepare_exposure() read fields with member access. The fields read include seamless, seam_type, blend_type, num_bands, blend_margin and the expos_comp_* group. Exposure setup checks interval, nr_feeds and block_size. It throws runtime_errors carrying those values, then configures the Gain, Channels or Blocks compensator and logs the type, interval and scale.

The problem is the storage model, not the logic. Storing the value directly needs a default-constructed Settings when the composer is built. It also needs copy assignment on every prepare(). Both requirements fall on Settings even though the composer only needs a snapshot from the moment it is prepared. Default-built values before prepare() are also misleading, because nothing ever configured them.

I will make _settings a std::optional<LiveStitcher::Settings> and fill it in prepare() with emplace(settings). Emplace destroys any earlier value and copy-constructs the new one, so only copy construction is required. A second prepare() with different settings still replaces the snapshot cleanly. I considered holding a pointer or reference to the caller's Settings, but the caller's object could change or go away while a solve is running. A copy is the safer ownership model. A unique_ptr would also work, but it adds a heap allocation and says nothing that optional does not already say. Every read then changes from `.` to `->`. That is mechanical across prepare(), prepare_blended_rect() and prepare_exposure(), and the header declaration needs the new type and <optional>.

The edge cases concern reading before emplace. prepare_exposure() and prepare_blended_rect() are reached only from prepare() after the emplace, so they always see a value. finish_solve() runs at the start of prepare(), before the emplace, and also from the destructor. A composer may be destroyed without ever being prepared. I still need to check that finish_solve(), any background solve it joins, and every other method that reads _settings (the per-frame compose path, probably) cannot run on an empty optional. Any of those that can should guard on has_value() or be unreachable before prepare(). Otherwise operator-> on an empty optional is undefined.

Tests should pin down several behaviours. Constructing and destroying a composer without prepare() must be harmless. Calling prepare() twice with different settings must take on the second set, for example a different num_bands or a change from seamless to non-seamless. The existing validation messages for an interval below 1, a feed count below 1, a block size below 1 in block modes, and an unsupported seam or blend mode must still be thrown unchanged. A normal multiband run with exposure compensation should produce the same output as before.